The administration calls in the public header answer 0, 1, 2 or 3, but these numbers appear only in a prose comment. Callers, including our own command-line tool, have to re-declare them privately. The header should name each result so that programs can compare answers by name. The numeric values must never change, because already-built programs depend on them.

Today the command-line tool's source keeps its own enum Result with kDone, kRefused, kMissing and kNotSaved. It switches on those values in report() and refers to "Result 3" in the comment over notSaved(). The library has a second copy, AdminResult, with kDone, kCopiesRun, kNoRecord and kNotSaved. These two copies only agree because someone wrote the same numbers twice. Once the header defines SORVIK_DONE, SORVIK_COPIES_RUN, SORVIK_NO_RECORD and SORVIK_NOT_SAVED, I want both places to use those names. The header is meant to work for C callers, so I make the names plain macros and not a C++ enum.

In the tool I drop the local enum, switch on the header's names, and reword the notSaved comment. In the library I keep the k-names as constexpr aliases of the macros so its existing code still compiles. A test should pin the four values to 0 through 3 with a static_assert, so that a renumbering breaks the build. The header's opening note about the unloaded library answering 2 should name SORVIK_NO_RECORD as well.